Regular-expression replacement in the Find/Replace dialog gets context-dependent patterns wrong. Lookbehind, lookahead, line anchors (^, $) and word boundaries (\b) should mean what they mean in the line where the match sits, for Replace and Replace All alike. Today the replacement can lose that context and come out wrong. Replace All should also replace every match in the text as it stood before any change, and report the count. Separately, Tab from the search field should go to the replacement field and then to the buttons, because that is how people fill in the dialog.

The dialog searches by handing the pattern to the document's own find, with case sensitivity from a small Flags() helper, since the document makes every expression case-blind otherwise. FindNext searches from the cursor, wraps back to position 0, and treats an empty selection as no match. That finds the right text. Replacing it is the problem. The expanded replacement, with its \1 and \0 references, is probably built by matching the pattern again against the selected text on its own. Once the text is cut out of its line, "(?<=@)(\d+)" sees no @, "c(?=4)" sees no 4, and ^, $ and \b hit the edges of the selection, not the edges of the line. The replacement then fails, or it uses the wrong captures.

My plan is to do all regex matching myself, one block at a time. One helper starts at a document position, finds the block that holds it, and runs globalMatch over that block's text from the offset. It skips zero-length matches and moves on to later blocks, returning the absolute start and the full match object. A second helper checks the current selection. It matches the selection's block with AnchorAtOffsetMatchOption at the selection's offset, and accepts the result only if it is non-empty and ends exactly where the selection ends. Captures always come from a match made in context, so building the replacement from them is correct. Flags() goes, because case now lives in the pattern's options. I could keep the document's find and re-run the match on the whole block afterwards, but that is two engines that might disagree on where a match lies. One path is simpler.

Replace All needs the full set of matches before it touches anything. "A aaa" with "(?<=a)a" has to become "A abb" with a count of 2. If I rescanned after each edit, the b I just wrote would block the next lookbehind, or a fresh a would create a new match. So I collect every match up front and apply them from the end backwards, so earlier positions stay valid. An empty match such as "x*" counts as nothing: the count is 0 and the status line reads "0 個を置換しました". The whole operation should undo with a single Undo1.

For Replace One, a selection that is not a match in its own line is left alone and the next match is selected instead. With "A 33 @4" and "33" selected, nothing changes and "4" ends up selected. When the selection is a real match, it is replaced and the following match is selected. Searching from selectionEnd keeps this from landing on the same place twice.

The tab order follows from how the widgets are created, and that probably puts something other than the replacement field straight after the search field. I will set the order explicitly with QWidget::setTabOrder: search, replacement, the find-next button, replace, replace all, then the option checkboxes. Hidden widgets are skipped, so the same chain also works for the plain Find dialog.

The tests should run a table of cases through Replace All. It should cover lookbehind with a capture, lookahead, ^ and $ across several lines, \b, the overlapping "aaa" case, reordered captures with \0, and an empty match. Each case checks the count, the resulting text, the status line, and that one undo restores the original. A Replace One sequence with the lookbehind pattern should check both the selection and the text after each step, plus the case where a non-matching selection is not replaced. A tab test on the shown, active dialog should collect the next four focus targets and expect the replacement field, then "次を検索(&F)", "置換(&E)" and "すべて置換(&A)". That test needs QPushButton.